A learner reads the same sentence over and over, and every take makes the checker place the model recording's words again. That is the same work every time for the same sentence and model voice. Checking a repeated take should be quicker, and the model-word timings it reports should stay the same.

Today TakeWordChecker::Check runs m_checker->Place on the model voice on every call whenever the model has frames. Only afterwards does it check the take. Place does a full alignment, and the result depends only on the text, the model audio and, probably, longestSeconds. In practice the sentence and model rarely change between takes. I will keep the placed words in a member, keyed on the sentence text, the model's frame count and its sample rate. The key compares with a defaulted operator==. Hashing the samples is possible but costs a pass over the audio. The cheap key can miss a different recording that has the same length and rate, and I accept that. longestSeconds is not in the key, which is probably fine if callers pass a constant, but it needs a look.

The key starts with frames at -1, so the first call never matches it. When the key changes, I clear the cached words before placing again. That way a failed Place leaves nothing stale behind. A failure is cached for that key too, so error is set only on the call that misses the cache. I will also require the cached words to be non-empty before filling modelWords, because all_of over an empty list would be true. A test should check that two calls with the same text and model give the same modelWords. It should also check that changing the text or the model forces a fresh placement.